Today the distinct search builds the merged model the first time any search asks for it. On the default English model that takes about 0.7 s and 11 MB. A run that decodes only a few words pays that cost up front and never earns it back, because the bounds save only about 150 µs a word. The merged model should be built only once enough searches have asked for it to be likely to pay off. Decoding should otherwise stay the same. Timing and benchmark tools still need a way to have it ready before the first word.

Right now `history_quotient()` returns null when `quotient_` is unset, which happens when the model does not suit the direct search. Otherwise it runs `std::call_once` on the shared `LazyQuotient`, which builds a `HistoryQuotient` from `fst_` on the first call, and every later caller gets that pointer. Copies of a model share the `LazyQuotient`, so only one build ever happens. The trouble is that this first call comes from the first word, whatever the size of the batch.

I want the cost of the build weighed against how many searches have asked for it. By my estimate the build costs about 140 ns per arc and the bounds save about 150 µs per word. So at load I sum `NumArcs` over every state and divide by a constant of 2000 to get a number of searches to wait for. That wait is roughly half the break-even point, so a long run does not lose much bounding early on. `LazyQuotient` keeps this number as a const. It also gets an atomic counter that each call bumps with a relaxed `fetch_add` until the merged model is built. While the count is under the threshold, the call returns null. Null is already a value callers must accept, since the model can lack a merged model, but I should check that every caller treats null purely as "no bounds" and not as "cannot search". The bounds only prune, so the results should not change.

Once the model is built, going through the counter and `call_once` on every word would be wasted work. So I add an atomic `ready` pointer that is stored with release inside the `call_once` lambda and loaded with acquire at the top as a fast path. Several threads can cross the threshold at the same moment. That is fine, because `call_once` still serializes the build and all of them get the same pointer. For small models `arcs / 2000` is zero, so the first caller builds at once, which is the old behaviour. The build itself moves into a public `BuildHistoryQuotient()` that ignores the counter. I have to update the header comment to describe the new rule. The timing tool, which builds ahead of the timed rounds, and the other command-line driver need to call the build method directly so they bound from the first word.

A test should check that on a model whose arc count gives a non-zero threshold, the first `searches_first` calls return null and the next call returns a non-null pointer that stays stable. It should also check that `BuildHistoryQuotient()` returns that same pointer regardless of the counter, that copies of a model share both the counter and the result, and that decoded output is the same with and without the merged model.